Callers can only learn whether one-call deflate works by building a WholeDeflate and calling Available(). That answer mixes "this build lacks it" with "memory ran out". A way to ask whether the build has it at all, without making an instance, is wanted. Tests and callers need it to choose a path up front.

Today WholeDeflate::Available() is an instance method. In the full build it returns true only when fCompressors->asked, stored and sampling are all set, so it also depends on allocation succeeding. In the stub build, where Compressors is empty, it always returns false. A caller holding a false result can't tell whether the feature is compiled out or whether memory failed. Tests can't tell either, so they can't decide whether a false result is a bug or expected. I'm adding a static InBuild() to the header. It returns true in the full build's definitions and false in the stub's, and it needs no instance and no allocation.

I'm keeping it separate instead of changing Available(), because that method still rightly reports the memory case. Callers that now construct an object just to probe should probably switch over, but that still needs a look. A test should pin that InBuild() being false implies Available() is false. It should also check that in a full build InBuild() is true regardless of any instance.